Today the app can't tell which attendee address belongs to the user, so it can't find the user's own answer to an invitation. It needs a way to set the user's addresses on any calendar source. It should also be able to ask which attendee addresses answered invitations in the calendars just fetched, ranked, so the likely own address can be suggested.

The base calendar source interface has only optional hooks like setPrimaryZone, which defaults to doing nothing. The ICS source already has its own setAddresses, but it is not virtual, so code holding a generic source (the composite in particular) can't pass addresses along. There is also no route for the attendees who answered to travel back up. I'll add setAddresses and answeredAddresses to the interface as virtuals with do-nothing defaults, mirroring setPrimaryZone. That way sources that don't parse attendees need no change. The interface header will have to include app/answered_address.h.

The ICS source marks setAddresses override and collects tallies from each cached document that has one. The composite forwards addresses to every part and merges their tallies. Both end by calling rankedAddresses, so the same address seen in several documents or parts is probably combined before ranking. Tests should check that the composite fans addresses out to every part, that an empty source returns nothing, and that the same address from two parts is ranked once by its combined count.